The row comparator tests describe each case's options as a bare list of booleans, such as "false, false, false, true, true", fed through a private copy of the options type and a function that converts it. A reader cannot tell which switch a case turns on without counting positions, and the copy must be kept in step with the real comparator options by hand. I want each case to name only the options it changes, written against the comparator's real options type, with every expected result unchanged. That keeps the table readable and stops it drifting from the real options.

Today the test file defines its own Options struct with six bools: ignoreCase, lead, trail, byValue, seconds and fraction. byValue defaults to true and the rest to false. An optionsOf function copies each field into a RowCompareOptions. Cases set options with positional brace lists, so "seconds ignored" reads {false, false, false, true, true}, and "fractions ignored" reads {false, false, false, true, false, true}. The second test, on multi-byte upper-casing, calls optionsOf({true}). All of this depends on field order, and the only way to know which flag is set is to count.

The mirror struct exists only because the real type would otherwise need the same positional lists. It adds nothing. If RowCompareOptions is a plain aggregate whose fields have default initializers, designated initializers let each case name just the fields it changes. Examples are {.compareByValue = false}, {.ignoreCase = true} and {.ignoreLeading = true, .ignoreTrailing = true}. Then both Options and optionsOf can go, and the loop can build RowComparator directly from c.options. I prefer this to keeping the mirror and only renaming its fields, because that would leave the hand-copied mapping in place.

The central risk is defaults. The old lists for the seconds and fraction cases set byValue to true on purpose. Once a case names only .ignoreSeconds or .ignoreFraction, it relies on the real RowCompareOptions default for compareByValue. That default has to be true, or those cases quietly switch to comparing by representation. I need to confirm that in the header. The "by representation" case used {false, false, false, false}, and its only non-default value was byValue false, so {.compareByValue = false} matches it.

Designated initializers also require the named fields to appear in declaration order. The optionsOf assignments suggest the order ignoreCase, ignoreLeading, ignoreTrailing, compareByValue, ignoreSeconds, ignoreFraction, and the "ignoreLeading then ignoreTrailing" case needs at least those two in that order. I still need to check the real declaration. The type must stay an aggregate, meaning no user-declared constructors and no private members, and the build has to accept C++20 designated initializers. I will also look for a missing-field-initializer warning under the project's warning flags. kDefault moves from constexpr to const. This avoids needing RowCompareOptions to be a literal type that works in constant expressions, which nothing here requires. The Case struct now holds a RowCompareOptions directly.

The multi-byte test builds RowComparator from RowCompareOptions{.ignoreCase = true}. I write the type name explicitly there so the braced argument cannot be read as some other constructor overload. For the table, the aggregate initialization of each Case entry is enough.

No expected or reversed value changes, so the table is still the test. Every case, including the seconds, fraction and timestamp-form cases, should give the same results through compare and compareQuietly in both orders. If compareByValue did not default to true, the by-value decimal cases using kDefault would already fail. This includes the "1.5" against "1.50" case that expects 0, which makes the default checkable through the tests themselves. Any other test that builds options by position probably deserves the same treatment, but that still needs a look.